Today a survey run with --mqtt only puts the level, the summary and event rows, the status and discovery on the broker. The survey folder's files stay on the meter's disk. A collector elsewhere on the network therefore cannot keep a file-for-file copy of the folder. Nothing tells the operator whether such a copy exists. The survey should also carry the folder's files to the collectors as they grow. The operator should be able to name the collectors whose archives must hold the folder before it counts as sent. Anything a named collector lacks should go to it again, however long it was away. Whatever is still unconfirmed should show in the status and at the end of the run.

At present the survey command gives MqttPublisher a PublisherSettings built from site, meter, folder, interval, summary length, discovery and version, and nothing else. The help text describes the broker side as the level, the rows of summary.csv and events.csv, the status and Home Assistant's discovery. The status line reports broker, unsent and refused. At the end, the only backlog it warns about is the rows that wait for the broker. The folder's own files never leave the machine, so a collector cannot rebuild the folder, and the operator has no number that says how much of it is missing elsewhere.

The publisher side is where the real work happens. It gains a FolderOutbox whose pieces of whole lines go out once a second on a file topic. Each collector answers on an archived topic with the sizes it holds, and can say "again". PublisherSettings gains an archivedBy list, and State gains an unarchived byte count. In this command my job is to expose that. I add an --archived-by option that takes comma-separated collector names and store it in SurveyOptions::archivedBy. I pass it into PublisherSettings, add "unarchived" to the JSON status line, and print a closing message when bytes are still unconfirmed.

I could have made archiving a separate command, or always required collectors. I don't want either. Without --archived-by, the broker's acknowledgement is enough, which matches how rows are confirmed today. With names, the folder counts as sent only once those collectors report holding it. That is the guarantee an operator who names archives actually wants. The closing message follows the same split. It says the bytes "wait for the broker" when archivedBy is empty and "wait for the archives" otherwise, so it never blames the wrong party. Like the rows message, it says they go out when the survey runs again, which relies on the publisher persisting its cursor.

For validation, --archived-by has to join the valued options so readCommandLine consumes its argument. Under --mqtt I parse it with parseCollectorNames, which lives in the TextFormat header I now include. A failure becomes a usage error that echoes the text and states the rule: names of 1 to 32 of a-z, 0-9, _ and -, joined by commas. That is the same rule isValidMqttId applies to the meter. Without --mqtt, --archived-by joins the list of options that produce "goes with --mqtt", so it cannot be silently ignored. I still need to check how parseCollectorNames treats empty items, trailing commas and duplicate names. The menu code in the GUI builds PublisherSettings too, so it has to pass the list as well. It treats an empty field as no collectors and refuses an invalid one with its own message.

The usage synopsis gets the option inside the --mqtt group. The prose now says the collectors receive the folder's files as they grow, a message a second, so their archives become the folder file for file. The option's description says the folder counts as sent once the named collectors have it on their disks, and each gets again whatever it lacks. Without the option, it counts as sent once the broker has it.

Tests should pin down several things. A bad name, an empty name or an over-long name gives the usage error. --archived-by without --mqtt gives "--archived-by goes with --mqtt". A valid list reaches PublisherSettings::archivedBy in order. The JSON status includes "unarchived" only when publishing. The closing message picks "broker" or "archives" according to the option and appears only when unarchived is non-zero. On the protocol side, round trips of encodeFilePiece and decodeArchived belong with those tests, including rejection of bad file names and negative sizes.